Fuzz targets should be simpler to build and read. Today the shared fuzz support declares helpers that need a separate compiled source, and every target sends window events through its own wrapper around the game's guard instead of using the guard directly, as the main window does. Each target should be a single self-contained source file.

At present this target includes QDir itself and aliases f.game to a local reference. It then sends Form_Load, mnuFileOpen_Click and two mnuViewPreview_Click calls through tess::fuzz::Event, and finally checks invariants. Event only wraps the game's own guard. The shared header is being changed so that Folder, SmallPicture, WriteInput, the FuzzGame constructor and CheckInvariants are defined inline in the header. Event goes away, so this file has to call f.game.Guard directly, just as the other targets now do. I considered keeping Event as an inline forwarder. But the header's comment already states that every event runs inside the game's guard. A wrapper that only passes the call on would hide that the fuzzer behaves like the main window. The header now includes QDir, so the local include can go. The local alias is dropped as well, and everything is written through f.game.

The behaviour must not change. Events still run under the guard, and the invariant check still uses the step name "opening a picture". The cleanup with QFile::remove and QDir::setCurrent stays outside the inner scope. A quick build and run of each target with a few inputs should confirm that they still link without the old support source and still fail on a broken model.